The BMP decoder turns away bitmaps that OS/2 2.x writes. A short OS/2 2.x information header, down to 16 bytes, is rejected as a header size "which no BMP has". Two bits a pixel, used by OS/2 2.x and Windows CE, is rejected too. OS/2's own compressions 3 and 4 (Huffman 1D and RLE24) are misread as Windows bitfields and JPEG. These files should decode the same way their Windows equivalents do, with RLE24 drawing only inside the page. Huffman 1D should fail with an error that names it clearly, not a misleading one.

Right now `ParseHeaders` accepts an information header of exactly 12 bytes or anything from 40 to 124. A 64-byte OS/2 2.x header gets through, but it is handled as a Windows header. The short forms, from 16 bytes up to 39, are refused outright. `compression` is then matched against the Windows enum only. For OS/2, 3 means Huffman 1D and 4 means RLE24, so a 64-byte OS/2 file that uses either is read as bitfields or JPEG, which is wrong. The bit-depth check also leaves out 2, so OS/2 and Windows CE files with four-colour palettes stop there.

The size of the header is the only thing that tells the two families apart. Windows headers are 40, 52, 56, 108 or 124 bytes. OS/2 2.x headers run from 16 to 64 bytes, so I classify any size in that range except 40, 52 and 56 as OS/2. That flag widens the size check and changes what compressions 3 and 4 mean, and nothing else. Palette entries for anything but the 12-byte core header are probably already read as 4 bytes, which matches OS/2 2.x. I still want a test to confirm it. With a 16-byte header, compression and the later fields simply aren't present, so I need to check that fields past `infoBytes` read as zero and that compression therefore counts as RGB.

For OS/2 compression 3 I return an error that names Huffman 1D fax coding, since decoding it is out of scope. For compression 4 I require 24 bits and reject anything else with a message naming the bit depth. Then I set `m_coding` to a new `Coding::Rle24` and rewrite `compression` to `kRgb`, so the existing RGB branch handles the 24-bit masks. I could add a separate switch case instead, but that would duplicate the mask setup. The cost of reusing the branch is that the top-down check for RLE has to sit inside it, guarded on `Rle24`.

`ReadRleRow` needs a few changes. It currently fills the row with `m_palette[0]`, but RLE24 has no palette, so I fill with opaque black when the palette is empty. The `put` lambda should take a colour rather than an index, with palette lookup moved into its callers. In RLE24 a positive count is followed by three BGR bytes, so that branch has to read three bytes before the usual single value byte would be read. A literal span is three bytes a pixel, padded to 16 bits like the others. End of row, end of bitmap and delta stay as they are. Writes must still stop at `width`.

Supporting 2 bits a pixel means adding it to the bit-depth check and letting `ReadPlainRow` share the 1, 4 and 8 path, where `8 / m_bits` gives four pixels to a byte, highest bits first. The class comment in the header should list 2 bits and RLE24, and `Coding` gains `Rle24`.

The tests should cover several cases. A 64-byte and a 16-byte OS/2 header with 24-bit pixels should produce the shared page, and an 8-bit OS/2 palette of 4-byte entries should work. An RLE24 stream with runs and an odd literal needs its padding checked. Two-bit images should decode under both 40- and 64-byte headers. An RLE24 run that overruns the row must stay clipped, and a delta should leave the pixels it skips black. The new errors need cases too: Huffman 1D, RLE24 declared on 8-bit pixels, and top-down RLE24.